Setting a property on a control today, such as a text box's text or alignment, changes its stored state but does not mark the control as changed. As a result, redraws or other change tracking can miss it. Every state change made through a control's setters should mark that control changed.

Right now `StatefulControl` exposes `state_` as a protected member, and every subclass reads and writes it directly. In `TextBox`, `setText` and `setAlignment` assign into `state_`, and nothing calls `markChanged()`. The other stateful controls work the same way, so which controls have changed is never recorded. Adding a `markChanged()` call to each setter by hand would be easy to forget in the next one someone writes. So I am making `state_` private. Reads go through a const `state()`, and writes go through `changeState()`, which marks the control changed before it returns the reference. That way a write cannot skip the mark.

`setText` keeps its early return when the text is equal, so it reads through `state()` and does not mark anything. `onChange` still fires only after a real change. `setAlignment` marks the control even when the value does not change, which is acceptable. Every subclass has to move to the new accessors. Tests should check that `setText` with new text marks the control, and that the same text neither marks it nor fires `onChange`.